The Backup Viewer keeps the entries of archives viewed earlier in its list. When I view a second zip, its files are appended below the first one's, and the status bar gives only the new archive's count, so the list looks like one archive holding files it does not have. Each view should show only the chosen archive's files. The status should also read correctly for a single file ("There is 1 file in this zip.").

Right now listArchive clears m_controls.list only inside the branch where a file was chosen, and only when zip.ErrCode() is nonzero. A successful open, or a cancelled dialog that re-lists the archive the component already holds, appends to whatever is already there. The status then reports files.size() for the current archive alone, so the count and the rows disagree. The fix is to clear the list every time, after the chooser returns and before the loop fills it, whatever was chosen. I do not want to patch the ErrCode condition. The list has to show the archive being viewed and nothing else, and that rule does not depend on how the open went.

For the status I'll add a small static CountText(qsizetype) that special-cases one file and keeps "There are %1 files in this zip." otherwise, including zero. I'll declare it in the header, and the header comments that say the viewer "appends" need rewording. The existing test expecting 6 rows after a cancel must become 3, with row 0 being the first entry again. New data-driven tests should view two archives alternately (fewer after more, more after fewer, one file, none) and check that the rows and the status match only the last archive.